The same median helper is copied, word for word, into this file's anonymous namespace and into the tuner's. Two copies of a small statistics routine can drift apart. There should be one shared implementation of it, used by both places.

This file already pulls pitch_analysis::Period into its anonymous namespace. It also keeps a private median(std::vector<double>). That function takes the vector by value and runs nth_element at the middle. For an odd count it returns the middle element. For an even count it averages the middle element with the largest element below it. The tuner has an identical copy, so a fix to one would silently miss the other. The pitch_analysis namespace is the natural home, since this file already leans on it. I'm moving median there, just after partialTurn, and adding a using-declaration here beside the Period one.

The behaviour must stay exactly the same, including the even-size averaging. The declaration in pitch_analysis.h still needs checking. The tuner also needs that header and a matching using-declaration. An empty vector is still undefined, as before, and callers probably guard against it. A test should pin the result for odd, even and duplicate-heavy inputs.